The shared bad-input helper only checks that a tool exits with some non-zero status. A new music check tool has to be tested for a specific exit status on some refusals, for example a score that fails its checks. That distinction from a plain failure must be pinned down without breaking the existing callers.

Today `expectCleanRefusals` runs each `BadInputCase` through `runTool` and asserts three things. The exit status is non-zero. Standard error begins with the tool name and ": ". Standard error holds exactly one newline, and the file goes on to check that no output or temporary is left. For the music check, a failed check probably has to be told apart from an unreadable input by its exit code, and "non-zero" is too loose to prove that.

I'll add an optional `int status = -1` parameter. When it is negative, the helper keeps the old EXPECT_NE against 0. Otherwise it asserts EXPECT_EQ with the given value. The default leaves every existing caller, such as the soundtrack builder test, working without edits. I could write a second helper instead, but that would duplicate the stderr and leftover-file checks. The sentinel means a negative status can't be required, which is fine for refusals. I'll update the header comment to match.